The demo back end's shop data is too tidy to show how the client copes with real data. The hot page's picture wall has 12 pictures, so every page can fill whole rows. No shop title contains a comma, although a client has to split titles on one. Now that the client delivers shops (picture wall, shops near a station, scanned codes), the demo data should include a wall of 15 pictures spread unevenly over 美食, 购物 and 休闲, with one odd-sized page. It should also include a searchable shop titled 羊杂碎,粉汤馆. The tests should hold both in place.

The picture-wall test currently asks getPicWall for user A0 at 320 by 460 and expects exactly 12 picture URLs. Each record must have a 12-character extrCode starting 00S01 or 00S02. The page names must appear in consecutive runs, in the order 美食, 购物, 休闲. It says nothing about how many pictures fall on each page. That means a data set where every page is even, or every page is the same size, passes just as well as one that makes the client lay out a half row. Once the demo data has 15 pictures, I want the test to check the count and also the shape: pages of 5, 4 and 6. The 5 is the odd page that forces a half row.

To check the shape, I keep a sizes vector next to pages. Each time a new page name starts a run, I push a zero, and I increment the last entry for every record. This builds on the existing run detection, so a page split into two runs would also show up as an extra entry and fail the test. The existing checks stay the same: the code prefixes, the page order, and fetching the first picture through the server.

For search, I add a case to ShopSearchByNameByStationTitleAndWithoutHits. Searching inquiryShop for 粉汤 should return exactly one title, 羊杂碎,粉汤馆, with extrCode 00S010000013. The test checks the raw record field, so the comma has to come through intact from the server. How the client splits such a title is its own concern. The record count matters because a naive splitter on a list of titles would see two entries. The fixture data that backs these numbers probably also needs updating, and I should check that the new shop's code does not collide with an existing one.